Each time a torrent is added, the save-resume bookkeeping stops to ask the engine for the torrent's name and save path before it records the torrent. With many torrents added at once, such as a large import or a restore, this wait on the engine thread for every add slows the alert handling. The add already carries the information for a new torrent: its info-hash, its name or metadata, and its save path. New torrents should be recorded from that information without the round trip. The rows and resume-data requests must stay the same as today, including for magnets without metadata.

Today `on_added` sends every non-dialog add to `store_torrent(h, first)`. That calls `status_if_alive` with `query_name | query_save_path`, a synchronous status query to the engine. The result fills a log line, the save set, and then one of two outcomes. A torrent with metadata gets a resume-data request. A torrent without metadata gets a text row inserted with its hex id, name and save path. The only things taken from the status are the id, the name, the save path and `has_metadata`. I want that tail to take those four values directly. So I split it into `store_torrent(h, stored_torrent, first)` and keep the old overload as a thin wrapper that queries the engine and forwards.

For a new torrent, `add_torrent_params` already gives those values. The name is the torrent_info's name when `ti` is valid, otherwise `p.name` (a magnet's display name). `has_metadata` is whether `ti` is valid. The id is passed in from what `on_added` already computed. The save path is the one trap. The engine makes a relative save path absolute against its working folder at the moment of the add, so the params cannot tell me what the torrent really holds. In that case I return false and fall back to the query. I treat a path as absolute only when it starts with '/'.

The second trap is a repeated add of a torrent that is already in the session. The alert's params describe the rejected request, not the live torrent, so its name and path could be wrong. I only use the params when the handle is not yet in `m_save_set`. The webui-dialog branch and `settle_journal` stay as they are. One difference: the fast path skips the alive check the old overload had. A torrent removed right after its add would still get a row or a resume request. That probably matches what a later removal already cleans up, but it needs a look.

Tests should check several things. A new torrent with metadata and an absolute path gets a resume-data request, and a magnet gets a row with its display name and path. A relative save path still ends up with the engine's absolute path. A duplicate add does not overwrite the existing row with the params' values.